When a write to the device fails because the link drops, the pages' "unwritten changes" mark can be lost. SetConfigModified does nothing without a connected, ready device, and the reconnection clears the mark. Unwritten edits then look saved. A failed settings-file load can also show two messages for one failed step. Failed writes should keep the pages marked across the reconnection and report each failure once.

Today the write paths call SetConfigModified(!ok). That function returns early unless DataManager is connected, Common exists and the device is ready. So a write that fails because the link went down leaves the mark as it was. LoadSettingsFileV30 works around this by poking ChangeHelper->SetModified(true) directly. LoadSettingsFileV15 reports strComError itself after BtBModWriteClick fails, although the page write already shows its own warning, so the user gets two messages. I am relying on the other files' changes, which add KeepConfigModified and ConfigWriteEnded to TFormMain. KeepConfigModified sets the mark whenever Common and ChangeHelper exist. The reconnect step in Tick now keeps a set mark instead of clearing it.

In this file, V30's failure branch calls KeepConfigModified in place of the hand-rolled pair of calls. V15 drops its own ReportError and simply returns when LinkReady fails, and its comment says the page's write reports the failure. I keep the gating in SetConfigModified so clearing still needs a ready device. Tests should cover a lost link during a write with an unmarked page: the page ends up marked, and only one warning appears.